JPEG 2000 support loses information in both directions. Loading always yields a 24-bit bitmap, so an indexed image turns into plain RGB and a four-plane image silently drops its transparency. Saving refuses anything but 24-bit bitmaps, and a one-plane image saved with a coloured table comes out as meaningless greys. The picture class also swallows load and save errors, and a failed save can leave a half-written file in place of the old one. Indexed and transparent images should survive a load/save round trip, errors should reach the caller, and a failed save should not destroy the existing file.

Right now LoadJ2KBitmap forces the bitmap to pf24bit. It expands one-plane data through the library's palette, or through a grey ramp, into three bytes per pixel. For more than three planes it copies only the first three bytes of each pixel and sets a message saying only 3 planes were loaded. SaveJ2KBitmap accepts only pf24bit and always hands over Format 3. OpjSaveImage takes one or three planes, but for one plane it writes the raw indices as grey and never looks at Rec->Palette. TJ2KGraphic::LoadFromFile and SaveToFile put any error into a local string and then drop it, and every save writes straight to the final name.

On loading, I want one-plane images to become a pf8bit bitmap whose palette is the library's table, read as blue, green, red into platform::RGB, or a grey ramp when there is none. Four or more planes should become pf32bit with the fourth plane as alpha, but only when the caller's bitmap is already 32 bits on entry. That lets the caller choose: a 24-bit caller still gets its colours plus the note about the dropped plane, while TJ2KImage::LoadFromFile and the registered picture factory ask for 32 bits by setting the format first. I call SetSize(0,0) before changing pixel format so no conversion of old contents takes place. I replace the per-pixel branches with one rule based on a `keep` count (1, 3 or 4): a straight memcpy when planes equal keep, otherwise a strided copy. The message then reports keep, not a fixed 3.

On saving, I map pf8bit, pf24bit and pf32bit to 1, 3 and 4 planes. For 8 bits I build a 256-entry blue-green-red table from the bitmap's palette and fill missing entries with grey. OpenJPEG's writer has no palette box, so OpjSaveImage checks whether the table is exactly the grey ramp. If it is, the indices go out as one grey plane. If not, each index is replaced by the colour it stands for and three sRGB planes are written. I considered always expanding, but a true grey image would then triple in size for no gain. For four planes, colours go red first and alpha last, and comps[3].alpha is set so readers treat it as transparency.

The graphic class now throws platform::EInvalidGraphic with the message on both load and save. On load the pixels are still filled in before the throw, so a caller that catches it keeps a usable image. Both save paths go through SaveFileSafely, so the library writes to a temporary name beside the target and the target is only replaced on success. The lambda throws on a bad result code, and that should abort the swap. I still need to check that SaveFileSafely removes the temporary file in that case. The temporary keeps the extension, which matters because LibSaveImage picks the codec from it.

Edge cases: a palette shorter than 256 entries, a grey check that must cover all 256 entries, and data with more planes than kept when loading into 8 bits, where the first byte of each pixel is taken. TColor's byte order must map correctly to the blue-first table, with c>>16 as blue.

Tests should cover several things. A one-plane load gives pf8bit with the index unchanged and grey-ramp palette entries. A four-plane file loads with full RGBA through the raster filer and through a picture loaded by extension. A 24-bit graphic throws exactly "The image contains 4 color planes, only 3 were loaded" yet keeps its width. A 32-bit save brings alpha back intact. A capturing fake save should confirm the Format and palette passed for 8-bit bitmaps.